The journal keeps a copy of every page a table file reads or writes, so that a later change can save those bytes as the before-image. For an exclusive table this costs a copy and memory for every page. The pages it writes were usually read long before, so the copies rarely help. The engine needs a way to turn this keeping off, and to drop what is already kept. With it off, a change must save what the file really holds when the write happens, even if another program changed those bytes unseen. Tests should prove this.

Today `Remember` stores the bytes a handle reads as a kept image. `MakeWrite` uses a kept image that covers the write; when none does, it keeps the written bytes through `Keep`. That suits a shared table, whose changes are short and whose pages are often written by the next change. An exclusive table's change runs to its next flush, and its writes land on pages read long ago, so every read copy is paid for and seldom used. I am adding a `KeepImages(bool)` switch to the journal. When it is off, `Remember` returns at once and `MakeWrite` skips `Keep`. Turning it off clears `images_` and `imageBytes_` and bumps `erasures_`, probably so that anything holding a reference into the old images sees they are gone.

Clearing on the switch is the part that matters for correctness. A flag that only stopped new keeping would leave images from before the switch in place. A later change would then save those stale bytes instead of what the file holds. If another program wrote in between, a rollback would undo that program's write. The same risk comes from the written bytes of a finished change, which is why `MakeWrite` must not keep them while the switch is off.

The test in this file pins down three ways a stale image could arise. The first is a read made while keeping is off. The second is a read kept first, with keeping turned off afterwards. The third is a change of the same bytes finished while keeping is off. Each case resets the state in the same way. It writes "0123456789", calls `ForgetImages`, and turns keeping back on. Then it runs its own step, and another program writes "ab" over bytes 2..3. The test then puts "WXYZ" at offset 2, spills and rolls back. The file must read "01ab456789" again. A `SCOPED_TRACE` names the failing case.

The test needs the `ReadBack` helper. It currently sits at the end of the file in a second anonymous namespace, after its first use. I will move it up beside `Put` and `CutTo` and drop the extra namespace. The other journal work, where `Defer` spills before a write would push a batch past `DeferredLimit` and room is reserved up front, needs no test edits here.